The geometry pointer sanity check is written out separately in three places, and each carries its own copy of the lower and upper address bounds. The copies can drift apart. The same lower-bound, wrap-around and readability test should apply everywhere a geometry record is read.

Right now releaseGeometry does its own check before it reads materialCount. The address has to be at least kLowestHostPointer (0x10000), at most kHighestGeometry (0xFFFFFF9F), and readableRange must pass for sizeof(host::Geometry). The probe code makes the same check through its inRange helper. materialTableValid opens with the same three conditions. Each of those files keeps its own copies of both constants. I'll pull that opening part of materialTableValid out into geometryRecordReadable and move the constants to the shared header, next to materialTableValid's declaration. Then all three callers use one definition.

Behaviour should not change. The bounds stay inclusive at both ends, as they are in every copy now, and null is still rejected because it is below 0x10000. releaseGeometry still returns early on null before the check. A test should cover 0xFFFF and 0x10000, 0xFFFFFF9F and 0xFFFFFFA0, and an unreadable page. It should confirm that releaseGeometry skips destroyGeometry when the record is rejected. It should also confirm that probe leaves materials at -1 in that case.